When a command-line search runs while another program (the window's indexer, say) is writing the full-text index, it fails after a long wait. It should search the index as it stands and say so. Accent-free matching should also stop needing a second token for every accented word in the index.

Today the tokenizer puts a colocated loose token, such as "~gumruk", beside each word whose folded form differs. A loose query is marked and matched against those tokens, so every accented word is stored twice. I want the index to hold only the words. Each word whose loose form differs goes into a spellings table keyed by that loose form, and a loose query asks for every spelling recorded there. The tokenizer has to report those words through a sink it is given at registration. The sink must live as long as the connection, so FullTextIndex owns it as a unique_ptr to a forward-declared SpellingSink. The destructor therefore has to be defined where that type is complete, which still needs a check. The schema version goes up so that old indexes are rebuilt.

For contention, IndexStats has nothing that tells "someone else holds the write lock" apart from a real failure. An inUse flag lets the caller decide. With no stats requested, the CLI prints a note and searches anyway, and I shorten the busy wait to kBusyWaitMs. Tests should cover three things. A second connection holding a write sets inUse and leaves the index untouched. The CLI still answers in that case. A loose query for "gumruk" finds "gümrük".